A small Lottie file can carry a picture, embedded as a data URL or kept as a file beside it, whose image header claims an enormous size, for example 16000 by 16000 pixels. The validator accepts such a file today. rlottie then decodes every picture whole while loading, so a file of a few kilobytes can make the app allocate gigabytes. The validator should refuse an animation whose pictures together claim too many pixels, and give a clear reason: "The pictures in the animation hold more than 16 million pixels". This should be decided from the image headers, without decoding the pictures.

Right now `boundsRefusal` only returns `LottieBounds::refusal(m_object)`. That limits the JSON structure, such as nesting depth and how much work it asks for, but it never looks at image assets. Elsewhere, asset entries with a "p" key are judged only on whether they are embedded or a plain file beside the document, through `isEmbedded`, `isPlainBeside` and `unsafeAsset`. Their pixel dimensions are never checked. Because rlottie decodes each picture fully when it loads, memory use grows with the sizes the headers claim, not with file size.

I'll add a pixel budget. For each asset with "p", I read its size with `QImageReader::size()`, which parses only the header. For an embedded asset I base64-decode the part after the comma into a `QBuffer`. For a file beside the document I resolve the name against the document's folder. I add up width times height across all assets in a double so nothing overflows, and clamp negative values to zero, since an invalid `QSize` is -1 by -1 and an unreadable picture should add nothing. I refuse when the total exceeds `LottieBounds::MaxPicturePixels`. The message takes its number from that constant divided by a million. The constant itself still needs adding to `LottieBounds`, and `pictureRefusal` needs declaring in the header.

Order matters. The structural refusal comes first. If `unsafeAsset()` reports a problem, I skip the picture check entirely, so I never open a file the asset check would reject, such as a symlink. That asset refusal then gets reported on its own terms. I judge the total rather than each picture alone, so many medium pictures can't slip under a per-image limit.

The tests should build a PNG whose IHDR claims 16000 by 16000 with empty IDAT data. They should check that both the embedded and the beside-the-file forms are refused with the exact message.